When the hub cannot start a thread (for example, the system refuses with EAGAIN), a command should still get exactly one answer: the command's fixed failure sentence, or "the command could not be started" for commands without one. It should not crash the hub or leave threads half started. A later call should be able to try again. The updater should also stop starting its threads along with the hub.

`Runtime` currently holds two `asio::thread_pool` members, and the updater component builds its own `asio::thread_pool pool_{2}` when it is constructed, so updater threads start with the hub. I am not sure what a thread pool does when one of its threads fails to start partway through construction. That is the case I need to control. I am putting a pool type in common/worker_pool.hpp whose constructor throws `std::system_error` and stops and joins any threads it already started, so nothing is left running. `Runtime` uses it for both `workers_` and `blocking_`, its constructor documents that it throws, and `runtime()` documents that a failed construction propagates and the next call tries again. A function-local static probably gives that retry on its own, but I still need to check how `runtime()` is defined.

The updater changes to a lazily created `std::unique_ptr` pool, touched only on the main thread. In `run()`, a construction failure rejects the responder with its usual sentence, so the call still gets an answer. Its destructor resets the pointer instead of calling `join()`. Dispatch also has to accept a runtime provider, so a test can pass one that throws. The test should check that dispatch answers on the spot, rejected, with the fixed or generic sentence. It should also check that no body ever runs, and that an unknown name never asks for the runtime.